When the gateway stops reading after a terminal session is open, sending data to it can wait with no end once the socket buffers are full. A writer then hangs with no error and no way out. A send should end with a clear error when the session's time limit runs out. A caller, for example one reacting to an interrupt, should also be able to tell a waiting send to give up and get a distinct error. Separately, the wss tests build their throwaway certificates by running a shell script inline, and that setup should be simpler to reuse.

The session tests cover opening, handshake refusals and broken streams, but nothing covers a peer that accepts the connection and then stops draining it. A blocking send there has no natural end. The kernel accepts bytes until the send and receive buffers fill, and after that `write_data` just waits. For an interactive terminal this means a wedged gateway freezes the whole client, and Ctrl-C cannot get it out cleanly because the thread is stuck inside the send.

I want two independent ways out of a waiting send. The first is the time limit the caller already passes to `connect_to`. When it is given, a send that makes no progress for that long fails with "enviar frame: tempo esgotado (1 s)", so the message names the limit that was hit. The second is a predicate the caller registers with `give_up_sends_when`. The session polls it while a send is waiting, and when it answers yes the send fails with "enviar frame: envio interrompido". I would rather have a polled predicate than a plain cancel flag or a signal-based interruption. The predicate lets the caller check whatever it likes, such as an interrupt flag or a shutdown request, without the session knowing about signals. It also keeps the "asked only while waiting" contract easy to state.

To exercise this, the test relies on a gateway agent named "stall" that never reads after OPEN. Whether the peer process already behaves that way needs a look, and it probably needs adding. The test sends chunks of `max_payload_size` in a loop capped at 10000 chunks, which the comment puts at 320 MiB, far beyond any socket buffer. The loop returns the first error's text, or a sentinel string if every send went through. The cap matters: if every send goes through, the test fails with a readable mismatch instead of sending forever.

The edge cases I want the test to pin down are these. The first session is connected with a 1s limit and must report the timeout. The second is connected without one, which shows that giving up works on its own and does not lean on a deadline. Its predicate counts calls and answers yes on the third, and the test expects exactly three calls. That fixes two properties together: the predicate is consulted only while a send is actually blocked, not once per successful send, and the send ends on the first yes rather than after another round. Both sessions are closed afterwards with `std::move(...).close()`, which checks that a session whose send failed can still be shut down without blocking on the stalled peer.

While I am in this file, the TLS fixture builds its CA by calling `std::system` on `make-test-ca.sh` into a `TempDir` and then assembling `name + ".pem"` and `name + ".key"` paths by hand. I am moving that into a `TestCertificates` helper that exposes `certificate(name)`, `key(name)` and `ca()`. That lets `tls_gateway` and the `SSL_CERT_FILE` override ask for paths by meaning instead of by file-naming convention. Other test files probably want the same certificates, so a shared support header is the natural home. With that, `<cstdlib>` and the `TempDir` alias are no longer needed here.

Outside this file, the session needs the send path to wait in a way that can check both the deadline and the predicate. It also needs the two error texts and the registration call. The peer process needs the stalling agent, and the support directory needs the certificate helper.